The program-building helper's header still exposes accessors and state that nothing relies on any more: a way to reach the most recently added operation, and a flag reporting whether weights went to a blob file. Trim the interface down to what callers actually use, so it stays small and honest.

ProgramWriter currently declares lastOperation(), documented as a way to adjust what op() cannot express, plus usesWeightFile() backed by a private usesBlobs_ member. constFloat sets usesBlobs_ whenever it writes with Storage::blob. I am tidying the writer anyway, pulling the repeated half-float byte packing into one local helper, and these members look like leftovers. Callers probably get what they need from weightBytes() and program(), but I still need to check every caller before dropping anything.

I'll remove the lastOperation() declaration along with its definition after op(). I'll also remove usesWeightFile() and usesBlobs_, and stop constFloat from assigning the flag. If any test or package writer still calls either accessor, it won't compile, so a full build is the real check. Output should not change. A test should confirm that blob and immediate constants, in both fp16 and fp32, still produce the same weight bytes and program as before.